The config checker always expects the stock show's 87 lyric textures and a "photo" texture. A show with a scene list may have a different number of timing lines, or no lyrics scene or plain photo at all. The checker then wrongly reports missing names as start-up errors. It should ask only for what that show actually loads.

Today checkShowNames walks from 0 to kLyricLineCount and names each texture with lineTextureName(kLyricLineCount - 1 - number). It also always requires "photo", "white" and "textlayout". That matches the stock show only. Once a scene list decides the timetable, the number of lines comes from the timing file. A list with no lyrics scene asks for no lines, and the photo textures are whatever the list names. So the fixed count and the unconditional "photo" give false errors for those shows. The header should take a small description of what the show asks for: a line count that defaults to kLyricLineCount, and a photo flag that defaults to true. That way stock callers keep today's behaviour. I prefer passing this in over having this function parse the scene list, because the list's own textures are weighed by the timetable check, not here.

lineTextureName now needs the count as well, and the header needs rules/ShowFiles.h for kLyricLineCount. The run-merging of missing names must still work when the count is zero. With a count of zero the loop only runs the closing step, so nothing is reported. "white" and "textlayout" are still always required. Callers, probably in the show check near findLineImages, must fill in the count and the photo flag. Tests should cover a small count naming "000" to "004", a zero count reporting no lines, and photo set to false skipping the "photo" error.